Across the window and control tests, control identifiers are spelled as raw numbers, such as 1010, 1003 or 1000 + kind, everywhere a test looks a control up, checks its identifier or builds a WM_COMMAND parameter. The fact that a control's identifier is its template index plus 1000 is therefore repeated in dozens of places. If that numbering ever changes, every test breaks, and each has to be fixed by hand. The tests should name controls by their index and take the identifier from the runtime's own mapping, so that they keep working if the base changes.

Today the nested-group tests call GetControlHandle with literal identifiers. 1010 is the deep control, 1002 the inner group, 1001 its parent, 1003 the label, 1004 the image-list holder, 1020 the thread control and 1050 a missing index. The other suites do the same with 1000 + kind, or with Control(1000) and Click(id) helpers that take a finished identifier. The numbers are right only because the runtime happens to number controls as 1000 plus their index. Every test copies that rule, so the tests and the runtime can drift apart without anyone noticing.

The fix is to route each of these through ControlId(index). The tests then say which entry they mean, for example ControlId(10) for the deep control, and the rule lives in one place. The EveryKind comment and the Control helpers in the event and keyboard fixtures should take an index too, so Control(0) means the first entry rather than identifier 1000. The MAKEWPARAM calls for EN_CHANGE and BN_CLICKED need the same treatment, because they encode the identifier the window procedure will compare against. In the same spirit, the image check compares against FirstHandleValue and no longer against a bare 65536u.

I could write a local constant for the base in each test file. That would still duplicate the runtime's rule, only in fewer places. Calling the same mapping the runtime uses is the only way the tests follow it automatically. I keep ControlId as a plain function of the index, not a new lookup, so GetDlgItem and GetDlgCtrlID comparisons stay simple integer checks.

Some numbers deliberately stay. GetControlHandle(nested.Window, 999) is meant to be an identifier no control has, not an index, so it remains literal. The check that GetDlgCtrlID(deep) equals 1010 also stays as a number, which probably keeps one anchor showing that the mapping still produces the identifier the window really carries. The "missing" case becomes ControlId(50), an index with no entry, so it keeps testing absence whatever the base is. The foreign-window and null-window lookups take ControlId(10) and should still return nullptr. The thread lookups through both the window and the deep control should still find record.Thread. The moved-label test should still lose the label while it is parented elsewhere and find it again once SetParent puts it back.

After the change the tests should show the following. Every lookup by index finds the control whose GetDlgCtrlID and object Id equal ControlId of that index. Containers' inner entries, index 40 and up, can be reached from the window. A handle of any control searches its whole window. Notifications built with ControlId match the ones the runtime sends. No behaviour of the runtime should move. Only the way the tests name controls changes, so every existing expectation should hold as before. Any other suites that still hard-code 1000-based identifiers need a look so the rule is not left duplicated somewhere.